The PDF printing tests parse the output of pdfinfo, pdftotext -bbox and pdfimages -list with std::regex. They are the only place in this test file that needs the standard regex library, while the rest of the code already depends on Qt. std::regex is slow on the large XML that pdftotext produces, and its behaviour is less predictable across toolchains. I want the page-count, word-box and image-size parsing to use Qt's regular expressions, matching the rest of the codebase. The test assertions and the values they check must stay the same.

Two helpers and one test in the test file use std::regex. PageCount runs pdfinfo and searches for "Pages:" followed by digits, returning -1 when nothing matches. Words runs pdftotext -bbox and iterates over one alternation regex with sregex_iterator. That regex matches either a literal "<page " marker, which increments the page counter, or a word element with its xMin, yMin and xMax attributes and its text. GraphPicturesFollowTheScale searches the pdfimages listing for the first image row on page 1 and reads its width and height. The file already includes QPdfWriter, so QtCore is linked and QRegularExpression costs nothing new.

The translation is mostly mechanical. I build each QRegularExpression from a raw string so the escapes stay readable. For the word pattern I need a different raw-string delimiter, because the quoted number group contains a `)"` sequence that would end a plain R"( literal early. Words becomes a range-for over globalMatch. That relies on QRegularExpressionMatchIterator supporting range iteration, which I believe is available from Qt 6 on. The Qt version the project targets still needs a check.

captured(0) compared against "<page " keeps the page-marker branch intact. Numbers go through toDouble and toInt instead of stod and stoi, and the word text goes back to std::string so the Word struct stays as it is. There is one behavioural difference. stoi and stod throw on bad input, while toInt and toDouble return 0. That is acceptable here, because the captures are limited to digits, or to digits and dots, so a match always holds a parseable number.

PageCount keeps its -1 fallback through hasMatch. In the image test, ASSERT_TRUE(m.hasMatch()) still prints the listing when it fails. The `\s` and `\n` semantics under PCRE2 match those of ECMAScript std::regex for this ASCII output, so the leading newline anchor on the pdfimages row still works. Input now goes through QString::fromStdString, which assumes UTF-8. Word text from pdftotext is UTF-8, so round-tripping through toStdString preserves it. Dropping the <regex> include and adding <QRegularExpression> is the only include change. No other file should need touching unless something else relied on <regex> arriving transitively, which is probably not the case. The existing tests cover the helpers themselves. The PDF tests should still pass with the same page counts, word positions and image dimensions, which shows the parsing is equivalent.